The main window test checks that every named control exists by repeating one long hard-coded list of names. It mixes controls that show text or take focus, such as labels, text fields, lists, checkboxes and the go button, with purely decorative ones such as shapes, lines, frames and frame images. That duplicates what other tests already cover. The language test sees the text-bearing controls through what the windows show, and the keyboard test sees the focusable ones through Tab order. I want this test to check only the controls nothing else reaches, so the list stays short and each name is covered in exactly one place.

Right now IsABorderlessFixedWindowHoldingEveryNamedControl builds a space-separated string of almost every object name in the form. It splits the string on spaces and checks that findChild<QWidget*> returns a non-null widget for each name, printing the name when the check fails. The list covers labels like Label18 and lbl_info_nom, inputs like txt_port_server and txt_memoire, lists like lst_maps and lst_solo_save, checkboxes like coche_dedicated, the btn_go button, and Image1 through Image4. It also covers the decorative Shape_*, Line*, HLCoche*, HLOption*, Frame_* and img_frame_* widgets. The comment says handlers, language rows and style rules find controls by these names, which explains why the names matter but not why this test has to list them all.

The text-bearing controls should be covered by the language test, which compares names against what the windows display. The focusable ones should be covered by the keyboard test, which walks Tab order. If that holds, this test only needs the controls that show no text and take no focus: the shapes, the separator lines, the HLCoche and HLOption widgets, the frames and their image widgets. I will rewrite the comment to say exactly that, so the split is clear to the next reader.

I still need to confirm that every name I drop really appears in one of those other tests. Image1 through Image4 and the Label* entries with no visible text are the ones most likely to fall through the cracks, so I have to check each against the language and keyboard tests before dropping it. If one turns out to be neither shown nor focusable, it stays here. The loop, the findChild check and the per-name failure message stay as they are. Only the string and the comment change.